The long-sequence benchmark reports only a single "longest GUI thread gap" figure, measured from the moment the window is shown until playback finishes. That one number mixes the window start-up phase with playback, so when it is large we cannot tell which phase stalled, or whether there was one long freeze or several. We want the report to separate the gap seen while starting from the gap seen while playing, and to list each individual stall over 100 ms with when it happened. That way UI freezes can be traced to their cause.

Right now the gap meter is a 10 ms timer. On each `tick` it compares the elapsed clock with `_last`, keeps the maximum in `_longest`, and updates `_last`. In `sequence`, `gaps.stop()` is called only once, after `run.playThrough()`. So `longestGap` covers everything from when the meter starts up to the end of playback. The start-up part, where the window is built and the newest frame is shown, is folded into the same number as playback. The final printf then shows one combined figure.

The simplest split reuses the meter as it is. When the newest frame is shown, I call `gaps.stop()` to get `startGap`, then `gaps.start()` again right before `clock.start()`, and the stop after playback becomes `playGap`. I'm assuming `start()` resets `_last` and `_longest`. I need to confirm that, because otherwise the play phase would inherit the first maximum or measure a false gap across the restart. The other option, a second meter object, would add a second timer for no benefit.

For the individual stalls, I have `tick` print a line whenever a gap is strictly greater than a new constant `REPORTED_GAP_MS` of 100. The line gives the gap and the time it ended, relative to when the meter started. Because the meter restarts between phases, the times in the play phase are relative to the restart. The header comment needs to say that gaps are listed, and the summary line now gives both figures. There is one edge: the early-return path before `newestShown` never reaches either stop, so it stays as it is. A check should confirm that a deliberately blocked GUI thread shows up in the correct phase and produces exactly one listed line.